When a download is given no local file name, the client stores the file under the last part of the remote name. If that part is empty, "." or "..", or holds control characters, the client still tries to create a file with that name. Such downloads should fail with a clear message before anything is sent to the server or written locally. The naming rule should be documented and testable on its own.

Today `download` falls back to `baseName(remote)`, a helper in the anonymous namespace. It cuts after the last '/' or '\\' and returns the rest without any check. So "x.MEM/" gives an empty name, "x.MEM/.." gives "..", and a name with an escape byte or a tab carries it into the local file name. I want the fallback to return an empty string for those cases and let `download` refuse. I prefer refusing over cleaning up or replacing characters, because a made-up substitute name would surprise the user. The check has to run before `FtpFileReceiver` is built, so no file is created and no RETR is sent. I throw `Fault::failed` with a message naming the remote file. An explicit `local` argument is left as it is.

I'm making the rule a public static `FtpClient::localNameFor` so tests can drive it from a table, and I'll document it in the header next to `download`. Control characters are detected through `QChar::Other_Control`, which covers C0 (including tab), DEL and C1 such as U+0081. Accented letters, no-break space and "€" are still accepted, and so is "..MEM", since only exact "." and ".." are rejected. A control character before the last separator does not matter. Tests should pin that table. They should also check that `download("R.MEM/..", QString())` raises without contacting the server or leaving any file behind.